The repeatability (precision) window still runs its own version of the calculation and of the report. It sets the hourglass itself, tells an empty cell itself, fills the conclusions box, labels and tooltips itself, and prints through its own report routine. The other test windows are meant to share one calculate-and-show sequence and one way of building the report from a single description of the results. This window should follow that shared behaviour, so it acts like its siblings and loses its duplicated code. What the user sees, messages included, should stay the same.

Today `CalcPrec` does everything in one place. It sets the wait cursor, reads the count from `nDet`, runs `CalcolaPrecisione` on the grid column and switches on the state. On `SommaZero` it restores the cursor and returns, leaving the previous results. On `CellaVuota` it calls `SegnalaCellaSenzaNumero` for column 1 and the failing row. Otherwise it builds `TestoConclusioni`, fills `cConcl`, shows the result texts, sets tooltips, draws the curve and calls `risultatiCalcolati`. The window also overrides a pure `calcola()` to call `CalcPrec`, and owns `stampaReport`, `TestoConclusioni` and `cConcl`. All of that is now shared by the base window: the base provides a non-pure `calcola()` that drives the hourglass, the refusal, the texts, the conclusions box and the tooltips.

So the window should only calculate and report the outcome. In `calcolaRisultati`, `SommaZero` becomes a stop and `CellaVuota` becomes a refusal carrying the same message, column 1 and the row. Success returns the result texts and both conclusions. The chart moves to `risultatiMostrati`, which needs the last result, so I keep it in `m_risultato` instead of the shown texts. `CalcPrec` stays as a one-line call to `calcola()` because other code probably still calls it by name. A stop also overwrites `m_risultato`, so I need to confirm the base calls `risultatiMostrati` only for new results. Otherwise the previous chart could be redrawn from a zero-sum result.

`stampaReport` gives way to the report hooks: definition, rows, per-language fields and threshold. Staging is built from `DescrizionePrec` plus the `NDET` count and the `COLA` data cells. `NuovoDocumento` uses the shared new-document start with format 3.3 and shows the empty result texts. The includes for chart owners and toolbar menus are probably no longer needed. Tests should pin down that the staged records per language carry the right conclusions, `NDET` and one `COLA` row per cell. They should also check that an empty cell is refused at (1, row) with the same message and that a zero sum changes nothing.